gunzip accepts gzip data whose trailer is wrong: a stream that still inflates but carries a mismatched checksum or size comes back as good content. Damaged Paprika files should be rejected with a clear "broken gzip" reason, and the documented contract should say which streams are accepted.

Today gunzip hands the stream to libarchive, and when read_data reports a read it returns the content. libarchive inflates the body without looking at the gzip trailer. So a stream with a corrupted CRC-32, or a wrong length field, passes as long as the deflate data decodes. The header comment even promises checksum failures are caught, and that is not true. I will compute the CRC-32 (reflected, polynomial 0xEDB88320) over the inflated content. I will compare it and the content size modulo 2^32 against the last eight bytes of the input, read little-endian. A mismatch throws InputError through broken_gzip, with a new gzip_checksum detail message.

Comparing against the final trailer only works for a single member. For joined members, that trailer covers only the last member, not all the content. I could walk each member boundary instead, but I can't get those boundaries from libarchive. Paprika writes one member anyway, so I am narrowing the contract. The header comment must now say one member, and that joined members are rejected. I also require at least 18 bytes, the minimum gzip header plus trailer. Tests should cover these cases:
- a valid stream still passes
- a flipped CRC byte is rejected
- a wrong size field is rejected
- two joined members are rejected